Two things are wrong in the export-pace tests. The helper that puts a program change in every block starts each part at block zero, so no change falls mid-block. That leaves untested the case where earlier sub-blocks owe nothing new while older changes may still be owed. Separately, the timer-outage test renders again as soon as the outage ends. The timer may not have come back yet, which makes the test flaky. Both should be tightened.

aChangeInEveryBlock places its first program change at 0.0 and then one change per kBlock/kRate. Every change therefore lands on a block boundary. A change at a boundary never exercises the situation where a block's earlier sub-blocks have nothing new of their own but changes from before may still be owed to the timer. I want to start the series at 300 samples in, 300.0 / kRate, keeping the same spacing. Each change then falls inside its block. I'm assuming 300 is less than kBlock so the change really is mid-block, and I should confirm that. The comment on the helper should say why the changes sit mid-block. Other tests that use the helper probably still hold, because the count of changes and their alternation between kBrass and kBrightPolyKeys barely move, but I should rerun them.

In ATimerKeptAwayCostsAnExportOneBoundNotOneABlock, the render after the outage checks that waits behave again. It starts right after the outage scope ends, though, and the timer tick that the outage held up may not have finished. The plugin needs a timerTicks() accessor that reads ticksEnded_ with acquire ordering. The test records the value, then sleeps 1 ms at a time until it changes, giving up at test::kHangGuard. Only then does it read waitsBefore and render.